Tapping a program or a video still opens a placeholder that says program pages, video pages and the player "arrive in a later version of the app". We want the real program/video page to open instead. Choosing another video, or the same program again, while that program's page is already on show should update the open page rather than stack a new one. Retrying a page that failed to load must still open a fresh page. Video pages also need to open the profile panel for videos that require signing in, and to animate the favorites button when favorites change.

Right now `loadProgram` and `loadEpisode` in `ContainerViewController` only build an `UnavailableViewController`, mark it `Kind::Episode`, attach the program or episode with `setPageProgram`/`setPageEpisode`, and hand it to `loadSection`. `loadEpisode` does this through `RunLoop::post`, and its title falls back to `programTitle` when the episode has none. Because the page data is already attached and the kind is already `Episode`, swapping in an `EpisodeViewController` built from the program or the episode is the direct step. I keep the posted load for episodes and the direct call for programs, as they are today.

Once pages are real, picking a video inside a program page calls `loadEpisode` for something that belongs to the page on show. Opening a new section each time would throw away the page's tabs, slider position and loaded data. So before loading I check whether the active controller is an `EpisodeViewController` showing the same program. The program shown is found by a small helper: it takes the program id from the page's episode if it has one, otherwise from the page's program, and it answers only for pages of `Kind::Episode`. Matching goes by program id only. Two programs with no id are not known to be the same, so an empty id always means a new page. When the program matches, the page gets the item: `setProgramData` for a program, and `selectCategoryForEpisode` followed by `setEpisodeData` for an episode.

Because the normal load path, which would clean up after itself, is skipped, the early-return path has to do the same housekeeping. For a program it dismisses a visible info popover. For an episode it dismisses the info and settings popovers, since favorites and profile are already dismissed above. In both cases it invalidates and clears `m_communicationFailedTimer`, so a pending "communication failed" alert does not fire over a page that is now fine.

There is a trap in `reloadSection`. When a failed episode page is retried, it calls `loadEpisode` or `loadProgram` with the failed page's own item, and that page is still the active one. The new check would match and hand the page its own item again, which requests nothing and leaves it broken. I add `m_retrying`, set it around the two calls in the `Episode` case and clear it afterwards. The check for episodes runs synchronously before the post, so the flag is still set when it is read.

The new page also calls back into the container. `popupProfileForExclusiveEpisode` opens the profile panel from `m_profileButton` unless it is already visible; signing in itself comes later. `highlightFavoritesButton` holds the button down and releases it after `ms` with a one-shot timer, guarding the button with a `QPointer`. `flyToFavoritesButton` puts a scaled `QLabel` copy of the image in the container view. It maps the start rectangle from `m_sectionView`, uses a small 16×9 target at the button's centre, and deletes the copy when the geometry animation ends. Any earlier flight is deleted first, so overlapping calls leave no stray labels. Both timers are kept as members so they survive the call. The header also needs the new declarations, the flag and `favoritesFlight()` for tests.

Tests should pin down several cases. Loading a program opens an `EpisodeViewController`. Loading another episode of the same program keeps the same page object and selects that episode. A different program id, or an empty one, opens a new page. Retrying a failed page gives a new page. A pending failure timer is cancelled on reuse. After a flight finishes, `favoritesFlight()` is null. The tour should also gain stops that settle on the program page, each of its tabs and a video.